When a job asks for an AR order above the configured maximum, autocorr fails first with its own generic message, or with no useful explanation at all, before Levinson's detailed "order too large" report is ever reached. Users should see the Levinson order-limit explanation whenever the order exceeds the limit, whichever path is taken.

Right now the check of ip against jp.maxorder lives inline at the top of levinson. When it fails, it writes its explanation block to the run report and stops with " Levinson ... Label 710". autocorr allocates rxx and then checks ip + 1 against npoints + 1, stopping with its own "AR order exceeds the number of frequency points" message. After that it calls correlation. Only later, probably, does it reach levinson. So an order that is too large can hit the autocorr stop first and never get Levinson's explanation.

I'll pull the maxorder check out into a helper, check_levinson_order, in the anonymous namespace. levinson calls it first, so its behaviour does not change. autocorr calls it right after rxx is set up and before its own npoints check. Duplicating the report text in autocorr would drift over time, so one helper is better. The case where ip exceeds both limits is the one to pin down in a test: the stop text must be Levinson's. I also need to confirm that calling the check twice on the autocorr→levinson path does nothing extra when the order is valid.